The Shots parameters dialog always appears in English. Its title, the labels for bullet dispersion, shot moment, F coefficient and the two control intervals, the "mm" and "sec" units, the coincide checkbox and the OK/Cancel buttons all come from fixed English strings. The application's other dialogs are being moved to the language of the loaded resource module, so this dialog would be the one English window in an otherwise localized UI. Every text in it should come from the active language module, including the buttons, so that users of other languages see the dialog in their own language.

Right now CShotsParametersDlg builds every visible string with tr() around English literals. That covers the window title, the five row labels passed to addRow, the unit strings, and the checkbox text "Coinside grouping with the center of the target". makeOkCancel(*this) receives no language source, so it presumably falls back to its own default button captions. The dialog never sees the resource module, so it cannot look anything up, and the English text always wins.

The dialogs around this one (PageSetupDlg, StartPracticeDlg) are switching to ResText(module, id) with numeric string ids. I'll follow the same pattern. The constructor takes a const CTalvoAppModule& as its new first parameter, and each label is replaced by a lookup. I'm keeping the ids as file-local constexpr std::uint32_t values in the anonymous namespace, as the other dialogs do: 36080 for the title and 36081 through 36087 for the labels, the checkbox and the units. Control interval 2 uses 61515, which is outside that run. That id is probably an entry the resource table already has, so I'm reusing it instead of adding a new one. The millimetre unit id 36086 is the same one PageSetupDlg uses, so both dialogs show one shared "mm" text. The seconds text is used three times. A small local lambda wrapping ResText keeps the addRow calls short.

I could have kept tr() and shipped Qt .qm translations. I'm not doing that because the language source in this application is the resource module, and the rest of the UI already reads from it. Two parallel translation mechanisms would drift apart. The OK/Cancel buttons need texts too, so I'm passing ModuleTexts(module) into makeOkCancel, the way the other dialogs feed the shared parts.

The F coefficient row still has an empty unit QString, which is deliberate. The checkbox keeps its object name and tristate setup, and the biathlon logic that disables the shot-moment edit is unaffected. One edge case: if the module lacks one of these ids, what ResText returns still needs a look. Probably it is an empty string or an English fallback. The 61515 id in particular should be checked in the non-English tables. Callers that construct CShotsParametersDlg, probably in the frame's dialog code, now have to pass a module. Where the module is optional, as in openFromCatalog, I'll have to use ModuleOrEnglish or similar so a dialog can still be built without one.

A test should construct the dialog against a module with known strings. It should assert that windowTitle(), each row's label and unit, the checkbox text and the button captions match the module's entries for these ids. It should also check that the control interval rows show the same seconds text, and that switching to the English module reproduces the previous English wording. The biathlon enable state should still behave as before.